The main window tests claim that paste and undo are analysed just like typing, but the existing test only calls undo on the editor directly and compares the source with whatever the editor holds. It never pastes anything or checks the analysis results. Jumping to a message position is also untested at the edges. Offset 0 should be a real place to land and mark, and a position past the end of the text should be clamped inside the document.

The current PasteAndUndoAreAnalysedLikeTyping test types one rule, calls Editor().undo(), settles, and checks that the analysis count went up by one and that Current().Source equals Editor().Utf8Text(). That comparison holds whatever the undo did, and no paste happens at all. I want the test to go through the user-facing paths. It should put text on the QApplication clipboard, move the caret to the end with SetCaretOffset(TextLength()), and trigger the "actPaste" action, then "actUndo". After the paste I expect exactly one more analysis, the concatenated source, and one extra message from the misspelled "colr" property. After the undo I expect a second extra analysis, the original source, and the original message count. Writing out the expected source strings pins the actual content, not just that the cycle agrees with the editor. I need the QClipboard include for this.

The second test covers message navigation edges through the positionChosen signal on window->Messages(). Position 0 is the case most likely to be treated as "no position" by a falsy check somewhere. So I first move the caret to 5, emit 0, and require both CaretOffset and MarkedPosition to be 0. Emitting 1000 on a short document must leave the caret at TextLength(), not out of range. If the handler currently skips zero or doesn't clamp, it probably needs adjusting. I still need to look at how positionChosen is connected to the editor.

The paste and undo test relies on Settle() so the asynchronous analysis finishes before I assert anything.